Running with --simulate currently needs a pseudo-terminal: a simulated controller is started on a new pty and the port master opens that path, so the run can fail before it begins with "cannot start the simulated controller". The simulated controller should instead be driven directly within the process, still paced like a 9600-baud line so that the timings it shows are realistic.

Today `LinkSession::open` builds a `SimulatedController`, wraps it in a `PtySimulator` paced at `kBaudRate`, and points the single `ModbusRtuMaster` at the pty's path. `leave` then sends "OUT" through that pty and stops the simulator. All of that is serial plumbing that a simulation does not need. The project already has a `LoopbackMaster` that talks to a controller in memory, but it runs at full speed. So I give it pacing: a character time of ten bits per baud, the master's silence interval, and an optional pause that covers each attempt's line time. The session then calls `close`, `setRetries(kRetries)`, `paceAt(kBaudRate)` and `open` on it, taking settings while closed as a port would.

Because there are now two masters, `master()` moves out of line and returns the loopback one when it exists, otherwise `portMaster_`. `port_` becomes a label. `leave` only acts when the real port is open, so a simulated run sends no "OUT". Tests should check three things: a simulated transaction spends about its line time, retries stay bounded by `kRetries`, and `leave` is silent under `--simulate`.